The `list --json` output says nothing about a format or restore that stopped part way. The plain `list` output warns that the slots may mix old and new disks, but scripts reading the JSON cannot see this. They may trust a store that is only half written. The JSON document should report this state, so tools can detect it and tell the user to run the operation again.

Today the JSON listing builds an object with store_id, base_id, base_numbered, descriptions_problems and slots, in a documented key order. The slot table already knows whether a format or restore was left unfinished, through `writeUnfinished`, and the text listing uses that mark to print the "did not finish ... run it again" message. The JSON path just never passes it on. The fix is to add a boolean key to the document next to descriptions_problems, before slots, set from `state.slotTable.writeUnfinished`. I make it a key that is always present and always a boolean. The alternatives are adding a key only when the store is marked, or reusing the problems array with a text message. An always-present boolean is simpler for consumers, and it keeps the documented key order stable. That order probably needs updating in the docs, and the order check in the test probably needs a look too.

The existing expectations for fresh stores have to change. Both the newly created store and the formatted copy must now show write_unfinished as false, because the test compares whole documents. The test then hand-sets the unfinished mark in the copy's bytes and checks the text warning. After that it should also parse `list --json` and assert that write_unfinished is true. This pins down both states from the same store.